Search output gets slow when a search prints a very large number of rows. Every printed line scans the Folder and Catalog texts for control characters again, even though those texts are identical across thousands of rows from the same folder and catalogue. The output must stay exactly as it is today. Each row's folder and catalogue text must still be escaped according to its own content. That includes rows that interleave clean and hostile catalogues or folders, and it must hold whether rows come from a scan, a name index or a loaded catalogue.

Today printRow is a free function. It calls hasControlCharacters on the name, the folder and the catalog for every row before deciding whether the row can go into the buffer in one piece. The name changes from row to row, so that check has to stay. The folder and catalog texts are shared by long runs of rows, so rechecking them on every row is wasted work.

For the catalogue I want a small stateful printer that remembers the last catalogIndex it saw, along with the catalog view's data pointer and size. It recomputes the flag only when one of those changes. Comparing only the index is not enough. The same file can appear twice on the command line, or with different captions. Matching the pointer and size as well means a different text is never mistaken for the one already checked. The printer replaces printRow in the lambda in run.

For the folder, the printer cannot tell cheaply when the path has changed. The search side already knows, though: the hit writer stores each path once per version, so it can check that path at the moment it stores it. I record that result on each hit row, and SearchRow carries it as an optional folderHasControls. The optional matters because rows from other paths, such as a loaded catalogue with --from, probably do not set it, and for those the printer falls back to checking the folder itself.

The test should interleave a plain catalogue and a control-named one, plain, hostile, plain. Within each, there should be a folder with a tab, a clean folder, and a folder with a newline. The rows must come out escaped correctly through both the scan and the index path, and through --from, including --folders-only.